When the serial line's output queue stops moving, for example because the module holds CTS off, the port's worker thread keeps waking on a timer sized to the queue's drain time. A short frame therefore costs a wake-up every few milliseconds for as long as the line is held. Such a stalled queue should cost only a few wake-ups. Once the line frees, the queue must still drain, and the user side must still be told that it has.

Today `TSerial::Wants` always asks for a wake after `SendTime(out_queued_ - drained)` whenever the driver's queue is above the level the user side waits for. `OutputQueue` reads TIOCOUTQ on each turn but does not remember whether the queue moved. With 100 octets queued, which is about 7 ms of line at 115200 bit/s, a queue that never shrinks wakes the worker on that short period without end. The user side gains nothing from those looks.

I could cap the wait at a fixed longer interval. That would slow the release notice when the line is draining normally, so I prefer a backoff instead. I will count timed-out turns in which the queue did not shrink and nothing of ours is left to transmit, with the count capped. The wait is multiplied by a power of two of that count, and the result is capped at one second. The count resets when the queue shrinks or empties, and when the modem lines change, since CTS may let the queue move again. When hardware flow control is on, the queue has already stalled, and a line-change wait is in place with CTS off, I can skip the timer entirely and rely on the line change to wake us. `OutputQueue` needs to know whether the turn timed out, and `SetFlow` has to record whether RTS/CTS is in use.

The test holds the simulated UART so nothing leaves, writes a 100-octet frame, and waits until the channel's TxCount is zero. It then requires fewer than 20 wake-ups over three seconds. After draining by hand, it checks that the user waiter is signalled until WaitTxEmpty reports at most kReleaseOctets. It allows five seconds per wait, because the backoff may delay the next look by up to a second. Finally it checks that the frame arrives intact on the pty.